The installer decides whether a desktop message box can appear only by checking that DISPLAY or WAYLAND_DISPLAY is set. If either names a display that nothing answers, SDL runs its zenity fallback anyway. That fallback cannot open a window, and its failure is taken as a box that was shown and dismissed, so the user never sees the message. The alert should reach standard error in that case too. The tests that start the program need a way to name a display no server answers, so they can cover it.

Today the header for the whole-program tests offers waiting for text in a file and starting a private X server on a free display, but nothing gives a display name that is certain to be dead. The alert code treats any non-empty DISPLAY as a working display, which is the bug. I am changing it to probe X through sdl_x_display_answers, which still needs a look, and the Wayland socket through a connect. The tests then need DISPLAY values that nothing listens on. Picking a fixed number like ":999" could collide with a real server on some machine. So I scan from :900 up to, but not including, :1000. For each number I try to connect to /tmp/.X11-unix/X<n> both as a filesystem socket and in the abstract namespace, since Xlib tries both. The first number where neither connect succeeds is returned, and an empty string means none was free.

The address length counts one byte beyond the path, the leading zero of the abstract name, so the abstract name matches what X servers bind. Each socket is closed whether or not the connect succeeds. Callers should assert that the result is non-empty. The tests should check that the program exits with status 1 and prints the no-display text with DISPLAY set to this name, under both the x11 driver and an unset driver. A unit test should also pin WIN_standard_alert returning false and writing only to stderr in four cases: nothing named, the dead X display, a Wayland socket name that is not there, and a full Wayland path that is not there.